The mail-client settings drawer works out the server address and port from the main window's controls, so opening it reaches into the main window (CheckCustomParam, FieldIndirizzo, FieldPorta and others) and needs that window to be there. Tests have to swap in a special source on the drawer just to avoid this. The drawer should instead take the daemon's options as a plain value from the app's daemon service, the same options the daemon itself uses. It should never touch or create a window just to read them.

Today WindowClientSetting::instance() builds a ClientSettingValues. It uses a static std::function source if one was set with setValuesSource; otherwise it calls ClientSettingValues::fromMainWindow, which asks WindowCtrl::instance() for six controls and copies their state. That struct duplicates what the daemon already knows about its options, but with different field names (addressBox/address, portBox/port). The drawer also depends on WindowCtrl and DeactivableControls only to read a few checkboxes and line edits. The test hook exists only to get around that coupling.

I'll drop the struct, the hook and fromMainWindow, and have the drawer hold a DaemonCommands::Options. instance() takes it from AppBase::instance()->Daemon().options(). If there is no app, it falls back to a default-constructed Options, so the drawer can still be built. I could keep a private source function on the drawer, but then there are two places that decide what "the options" are. The daemon service already owns that question, and it has its own setOptionsSource hook, so tests go through it. ServerAddress and ServerPort keep the same logic and only switch to the Options field names: addressText stands in for the old address string, and the booleans address and port stand in for the old box flags. The header swaps <functional> for core/DaemonCommands.h, and the source file includes core/DaemonService.h and no longer includes WindowCtrl.

The tests must move with it. Their fields() helper fills addressText/portText and the address/port booleans. init() sets values through app->Daemon().setOptionsSource instead of on the drawer, and cleanup() no longer resets a drawer hook, since the app is destroyed anyway. The metatype declaration becomes DaemonCommands::Options. The data table should still check the existing mappings: 0.0.0.0 becomes 127.0.0.1, empty fields stay empty, the port shows whatever its box says, a custom line that is not ticked is ignored, and -b/-p are parsed from a ticked custom line. Another test's init also needs the same switch to setOptionsSource.